Filling a sheet from the database or pasting into it makes the sheet window repaint once for every cell written, and a roster load writes many cells per row. It should repaint once at the end instead. The sheet also keeps only a bare pointer to the view that watches it. A copy of a sheet quietly reports to the original's view, and a view whose sheet dies first is left holding a dangling pointer. Copies should start unwatched, and a view should hear when its sheet goes away. Separately, reformatting the same block on every window activation makes font lookups slower over time, and that growth should stop.

Today `Sheet` stores a raw `observer_` pointer. `notifyCells`, `notifyLayout`, `insertRows` and `deleteRows` call it at once on every write. Because the pointer is an ordinary member, the compiler-generated copy and assignment duplicate it, so a copied sheet reports to the original's view. Nothing tells the view when the sheet is destroyed. `setFont` only ever appends to `fonts_`, so a window that reformats the same block each time it activates keeps lengthening the list that `font()` walks.

For batching I want a scoped guard, `SheetBatch`. It bumps a depth counter on the sheet, and when the outermost guard ends it sends at most one layout notice and one cells notice. While the depth is above zero, cell changes merge into a bounding `CellRange` and layout changes set a flag. The range type defaults to empty (r2 below r1), which makes the first merge a plain assignment. A row shift has no sensible way to merge with cell ranges, so inside a batch I report it as what it amounts to: every cell from `row` down to `maxRow_` across `columns_` changed, and so did the layout. Outside a batch, `rowsInserted` and `rowsRemoved` still go out as before. At flush I clear the pending state before calling out, so that an observer reading the sheet during the notice sees a clean state. I send layout before cells. Nested guards must flush only once.

For ownership I considered writing Sheet's copy constructor and assignment by hand. That would mean listing every member and would break as soon as a field is added. Instead I wrap the pointer in a small `ObserverLink` member. Its copy operations deliberately copy nothing, and its destructor calls a new `sheetDestroyed`. The rest of Sheet keeps its defaulted special members. Copies and moves start unobserved. Assigning a whole sheet keeps the target's observer but sends it no notice, and I document that in the class comment so callers know to refresh. `sheetDestroyed` gets an empty default body so existing observers still compile. One consequence to watch: because the link declares copy operations, a move falls back to the copy path. The moved-from sheet therefore keeps its observer and will send `sheetDestroyed` when it dies.

In `setFont` I drop any earlier range that the new one fully covers before appending. The newest range still wins, so lookups return the same font. I also add `operator==` to `CellFont` and `CellRange` so that tests can compare them directly. Callers that load or paste, such as the roster loading code, still need a look to decide where a batch should wrap their writes, and views should handle `sheetDestroyed` by dropping their pointer.

Tests should pin down the following. Many `setText` calls inside a batch produce exactly one `cellsChanged`, carrying the bounding range. Nested batches flush only when the outermost one ends. A row insert inside a batch yields one layout notice plus cells from that row to the bottom. Copying a sheet leaves the original's observer untouched. Destroying a sheet calls `sheetDestroyed`. Repeated `setFont` on the same block keeps `fonts_` bounded while `font()` answers stay unchanged.